Summarising a bank log for a guild with very many members uses far more memory than the numbers warrant. Every member's row keeps a separate text for each column, the list of rows is regrown by copying, and at the end each member's name is held twice: once in the running totals and once in the finished table. The member table should come out exactly as it does now, with the same cells, the same first values as the log wrote them and the same cut names, while peak memory stays close to what the rows and names themselves need.

Today a `MemberTotals::Row` is an array of `Cell`, and each cell pairs a `WideAmount` with a `std::string written`. That string holds the member's first value as the log spelled it until a sum replaces it. Only the first entry of a member ever fills it, and only in two places: the entry's own value column and `kTotalValue`, and not the total when the entry is an item withdrawal, because there the negated value is shown as a number. So every row carries one empty-or-not string per column to record what is really a single text. On top of that the rows live in a `std::vector`, which briefly holds every row twice each time it grows. `FinishMemberTable` also takes the totals by const reference and copies each name through `CutName`, so all names exist twice at the peak.

I'll make the row a plain array of hundredths plus one `firstValue` number and a `written` bitmask with one bit per column. The texts go into a new `TextIndex firstValues_` that the row indexes into. Identical first values are then stored once. I could keep a single string per row instead, but interning is cheaper still, and `TextIndex` is already there for names. `Add` now takes the row and a column, and it clears that column's bit whenever a real amount is summed in. When the amount is empty it returns early, so the written text survives, just as the old cell did. `NewRow` sets the bit for the value column, and also sets the bit for `kTotalValue` unless the column is `kWithdrawlValue`. `TextOf` picks the interned text when the bit is set and the formatted hundredths otherwise. `Bit` shifts a `1u` and narrows it to 16 bits, which only works while `kMemberColumnCount` stays within 16. I need to check that. The `std::uint32_t` index is probably ample for the number of distinct first values.

The rows move to a `std::deque`, so that adding a row never copies the earlier ones. For the names, `FinishMemberTable` takes `MemberTotals&&`. It takes the names (through a `takeTexts` on the index) and the rows out of the totals, then pops each one as it goes into the table. The name is moved rather than copied, and it is cut in place by resizing it to the length of `CutName` of itself. That relies on `CutName` returning a prefix of the name. I should confirm this, because otherwise the cut would be wrong. `takeRows` and `takeNames` replace `rows()` and `names()`. `firstValues()` is a const accessor, since `TextOf` still reads it while the rows are consumed.

Every caller now has to pass `std::move(...)`: the `Totals` helper, the stage measurement, `AnalyseLog`, and the fuzz target. The fuzz target compares `leftOut()` and `cutNames()` after finishing the table, so it has to read both before the move. The same concern about holding things twice applies to producing the table's text. Measuring the text's length first and reserving it once avoids a final reallocation that copies the whole output.

For edge cases, I need to watch these. A first entry with no readable value gets neither a text nor any written bits. A first item withdrawal must show `-value` as a number in the total while its own column keeps the log's text. The Difference columns still subtract raw hundredths and never touch the bits. Sums where a later entry has no amount must not clear the written text.

Tests should pin down that the member table is cell-for-cell the same as before across these cases: a first withdrawal, a first value written with unusual spelling that stays as written, a second entry that replaces it, names long enough to be cut, and many members. The existing fuzz comparison against the expected table covers much of this once the counters are captured before the move.